At present, session files can be loaded as runs, both from the main window and from the command line. Camera recordings that carry GPS data cannot. Users want to load such a camera file exactly like a session file, both in the window and by naming it among the runs on the command line, and get its laps as runs.

Today TFormMain::LoadSessionFile calls ReadSessionLaps with the path, the user gate, the first lap slot and output laps/error. TFormMain::LoadSessionLaps calls LoadSessionRuns. RunWindow only takes this session route when IsSessionFile(run) is true. Both readers are probably hard-wired to the session format, so a camera file with embedded GPS is rejected or read as the wrong thing. Instead of adding a parallel camera path through the window and the run-loading code, I'll give ReadSessionLaps and LoadSessionRuns a reader argument. The window passes ReadSessionOrCameraFile from camera/CameraGps.h, so the sessions layer does not need to depend on camera code. RunWindow switches its check to IsSessionOrCameraFile so command-line runs reach LoadSessionLaps.

The signatures of ReadSessionLaps and LoadSessionRuns in SessionRuns have to gain that parameter. Other callers, such as headless code, still need a look and may need a default. Gate handling, slot0, error reporting and the slot loop in LoadSessionLaps stay the same. Tests should check three things: a camera file with GPS yields laps through both entry points, a plain session file behaves as before, and a camera file without GPS produces an error message rather than empty runs.